Compositing a picture layer or applying colour correction is noticeably slow when a large part of the window is dirty, for example on a full redraw or a resize. Both raw-pass elements blend or remap one pixel at a time on a single thread, and so does the diffuse picture layer. Large redraws should use the available cores and the CPU's vector units so that frames keep up. The output must stay bit-for-bit identical to today's integer formulas, both straight and premultiplied, including where a premultiplied sum saturates at 255.

Today UIRawLayer::onDrawRaw walks each dirty rectangle, clips it to the resized picture, and blends every pixel in scalar code. Straight alpha computes (s*a + under*inverse)/255 per channel. Premultiplied alpha computes min(255, s + under*inverse/255). UIDiffuseLayer::onDrawPBR first zeroes alpha over the rect, then blends only r, g and b the straight way. UIColorCorrection::onDrawRaw does a table lookup per channel. All of this runs on the calling thread, one rect after another, so its cost grows with the dirty area.

I want one shared row routine, blendRow, that takes the premultiplied choice and a flag that clears alpha. The diffuse layer and the raw layer can both call it, so the arithmetic lives in one place. With SSE2 it handles four pixels per step. Bytes unpack to 16-bit lanes, and shuffling lane 3 of each pixel broadcasts that pixel's alpha. Products and sums peak at 255*255 = 65025, so they fit unsigned 16 bits, and mullo's low half is correct for unsigned values. Dividing by 255 uses mulhi with 0x8081 and then a shift by 7. The comment above divide255 claims (v*0x8081)>>23 equals floor(v/255) for all 16-bit v, and I need the test to confirm that. In the premultiplied case the sum can reach 510, and the unsigned saturating pack gives the min(255, …) for free. The scalar tail uses the same divide255, so the remainder pixels and non-SSE builds match the vector path exactly. For the diffuse layer, masking alpha with 0x00FFFFFF after the pack gives the same result as today. Alpha in that area was already zeroed, and the old code never wrote it.

For threads, the element header provides forEachRowBand. It splits each rect into row bands over a pool once the total area reaches kRowBandPoolPixels, and runs inline otherwise. Both the blend and the colour-correction table lookup depend only on the pixel itself, and the tables are read-only during drawing, so banding rows is valid. The header limits this to elements drawn in a batch of their own on the window thread. That means UIRawLayer and UIColorCorrection must add flagDrawAloneRaw to flagRaw. Without it they could be called from a worker that shares a batch, and nesting pool work there is the wrong thing to do. The diffuse layer's PBR pass stays single-threaded, because only the root's PBR passes are covered. Resampling in the raw layer stays before the parallel section, so workers only read the resized image.

The pool comes from context->globalThreadPool(). That currently dereferences root unconditionally, and layers constructed in a fixture may have no root. The accessor therefore has to return null in that case, and forEachRowBand already accepts a null pool.

Edge cases: a rect can clip to an empty area against the picture. blendRow then gets n ≤ 0 and both loops simply skip. Empty dirty rects are skipped by forEachRowBand itself. Rows whose length is not a multiple of four go through the scalar tail, and the loads are unaligned, so any minX offset works.

The test should be exhaustive rather than sampled. It covers every colour value against every alpha and every underlying value from 0 to 191, under all three rules: straight, premultiplied and diffuse with alpha cleared. Row width 259 exercises both the four-pixel steps and a three-pixel remainder. Every output pixel should be compared against the plain integer formula, with alpha expected to be zero for the diffuse rule. The resized image is filled directly, with no source picture, so no resampling interferes.